Every string's buffer is its own heap allocation, however short the text. A process that holds many short texts, such as the node names of a big scene, pays the allocator's overhead and its share of fresh memory for each one, and pays again to free them. Short buffers should come from a cheaper source instead. The text must stay intact whenever a string's capacity crosses between short and long buffers, and the growth and capacity behaviour users see must not change.

Today every buffer is malloc'ed. `Resize` grows by half again, checks `malloc_usable_size` and reallocs in place when it can. `Reserve` reallocs, or allocates and copies when the capacity is zero. The destructor calls `free`. I want buffers of up to 8 bytes to be slots from `HugePagePool`, which cannot be realloc'ed. So every path that crosses the 8-byte line has to allocate the other kind of buffer, copy the text and free the old one. The check must key on the capacity, because the capacity decides which allocator owns the buffer. A small helper `MoveToBuffer` avoids repeating that copy. `AllocateBytes` and a new `FreeBytes` pick the allocator, and the destructor has to free through `FreeBytes`. Between two small capacities no work is needed, since a slot has room for any of them. All of this should switch off when the pool is unused. Other places that free or realloc the buffer, such as assignment and Swap, probably need a look too.

The easy mistakes are at the edges. In `Resize` the length is already changing, so the move from a small slot should probably keep the whole old capacity rather than length + 1. `Reserve` can shrink a large buffer down to a small capacity, and it must copy the text out before freeing.

The test should pin the growth sequence from an exact 1-byte buffer: 1, 2, 3, 5, 8, then 12, 18, 27, 41. It should walk `Reserve` up and down across 8 and check both capacity and text at each step. It should also check that a resize from a 5-byte buffer to 20 lands on 27 with its prefix kept, and cover swap, copy and assignment between small and large strings so that each buffer is freed by the allocator that owns it.